The main window fills in and reads the widgets of the new-group and new-texture dialogs itself. This scatters dialog details, such as the rule that a cut-short group code stays unchanged unless the user edits it, across the main window. Each dialog should handle its own inputs and return the user's answer, or nothing when cancelled.

Right now Tmain_unificada reaches into dlg.ui for both dialogs. For a group it sets groupdescription and groupcode and records the code text as shown, because the field takes only letters and can cut a code short. After the dialog runs it sends a typed code only if the text changed. For a texture it sets the title, clears and enables or disables the bitmap widgets, and fills the insert_as combo from TTextureChoices. I want each dialog to own that work through one call that returns an optional answer. Then ui can become private and the main window can drop its ui_crvn_newgroup and ui_crvn_newtexture includes.

For Tfrm_newgroup, the call fills both fields, records the shown code, runs ExecDialog, and returns nullopt unless the result is 1. Otherwise it returns the description, plus the code only if the user changed it. That keeps the "left as shown, the skin keeps its own code" behaviour inside the dialog. NewGroup passes empty strings and uses value_or(""). That matches the old call, which always passed the field's text: a field left empty still gives "". I still need to check the header for the answer struct and whether ui goes private there too. Tests should pin down three cases: cancel gives nothing, an unchanged shown code gives no TypedCode, and an edited code comes back as typed.